The test of when the binding table page surveys the switch again presses Next right after landing on that page, while the survey may still be reading the switch's table. That makes the test depend on timing and lets it fail spuriously. It should wait for the read to finish, as the other wizard navigation helpers already do.

In TheBindingTablePageSurveysAgainOnlyWhenTheRuleSays, each step is a lambda, backFromPortPage, that calls run.PressNext() and then run.PressBack(). NextTo already knows that the binding table page only goes on once BindingTableState() is no longer kReading, and it waits for that before pressing Next. This test bypasses NextTo and presses Next at once. If the survey is still running, Next probably does not move on, and the step fails or counts surveys wrongly. So the problem is a race, not wrong survey logic.

Rather than copy the WaitUntil predicate into the test, I am pulling it out of NextTo into a static fixture helper, WaitForBindingTable(run, page). It reports the same failure message and returns false, and NextTo uses it too. Then the lambda is wait && PressNext && PressBack. The fixture also gains a ScopedAccessOptions with NoPause, so the wizard's pauses return at once. The test keeps pinning the survey counts: 1 after returning with the same mode and switch, and DeviceChanged stays false.